A merged scan directory's manifest says little about how its results came to be. It gives no exact command line, and it claims a process and thread count for a merge that ran no workers of its own. It names none of the shard directories that went into it, nor the host and parallelism of each one. Someone reading a merged result later cannot tell what ran where, or how. The merge manifest should record the command as typed. It should also list each contributing shard, in shard order, with its directory and whatever run details that shard recorded.

Right now RunMergeCommand fills a ScanRunInfo with the command name, a "1/1" shard label, a process count taken from the first input's shard count, and the unit totals. It records nothing of the merge's own arguments and nothing of the inputs. ShardsSource builds a vector of input pointers indexed by each header's shard index, which gives the shards in order no matter how the user listed the directories. I need that same ordering for the manifest. So I am pulling the loop out into a small ShardsInOrder helper, and the source's constructor and the manifest code can share it instead of duplicating the indexing. It relies on CheckShards having already confirmed that every index from 1 to N is present once. Otherwise the vector would have null slots.

For each ordered shard I call ReadShardManifest on its directory, passing ShardText of its header's shard, and append the result to info.shards. Reading each shard's own manifest is better than inventing values. A shard whose manifest is missing or unreadable should probably still appear with just its shard label and directory. I also set info.commandLine from CommandLineText("merge", arguments) so the recorded line matches what the user typed. Quoted here should delegate to cli::Quoted so paths get the same escaping everywhere.

A test should run two shards with different thread counts and merge them listed in reverse order. It should then check three things in the merged manifest: the [[shard]] tables come in index order with the right directories and hosts, the exact command_line is there, and the top-level threads_per_process line is gone.